After reference rectification, the result does not line up exactly with what the user picked. The corners clicked on the drawn picture should land on the reference rectangle in the rectified picture, and traced edge outlines should sit on the edges the user sees. At present both can be off by about half a pixel. Also, when rectification shrinks the photograph so it no longer fills the rectified image, edge detection should not outline the empty area around it. Only real features should be outlined. This matters because the outlines become vector geometry at one pixel per millimetre.

The picture entity draws pixel x as the span from x to x + 1, with y running upwards. A user who picks the corners of a dark block therefore clicks on pixel boundaries. For a block whose corner pixels are (250, 100) and (349, 199), the clicks fall at 250 and 350, not 349. OpenCV puts a pixel's centre at its integer index. Any code that passes picked corners or traced points across that boundary without allowing for the half pixel is off by half a pixel. TraceChain in the edge detection code does this today. It flips a traced point to height - p.y and hands p.x and the flipped y straight to PixelToModelPoint, so the point lands on the pixel's corner rather than its centre. The fix there is to add half a pixel to x and subtract half a pixel from the flipped y, since "below" becomes "above" after the flip. I'll name that offset as a constant rather than leave a bare 0.5 in the lambda.

The same convention has to hold inside RectifyToReference when it builds the warp from picked corners to target. I still need to check how that code treats corner coordinates and output pixel centres. Fixing only the tracing side would hide the offset in one place and leave it in the other. So I want a test that looks at the rectified pixels themselves, with no edge detection in between.

For that test I'll write a 600 by 300 light picture with a dark block and pick the block's corners in drawn coordinates. I'll rectify to a 400 by 100 target, which widens the block four times about its middle while keeping its height. The scale should come out at exactly 1.0 in both directions and the output should keep the source size. To measure where the block lands, I'll take a grey profile along row 150 and along column 300 of the rectified image. I'll find where the level crosses halfway between the darkest and lightest values, interpolating linearly between neighbouring pixel centres at i + 0.5. The crossings should sit at x = 100 and 500. Converted to y upwards, they should sit at 200 and 100. A tolerance of 0.25 is tight enough to catch a half-pixel error and loose enough for interpolation blur.

The second problem appears when the target is narrower than the picked quadrilateral. With a 50 mm target on the 100-pixel block, the photograph is squeezed to half its width and no longer covers the rectified image. Whatever fills the uncovered area currently meets the picture along a hard line, and edge detection outlines that line. The area outside the picture should carry no edge. I need to decide how the warp fills its border, for instance by continuing the picture's own border pixels or by masking the outside before detecting, and then confirm that DetectEdges returns only the block's chain. In that case the block spans x = 275 to 325 and y = 100 to 200. The trace sits a few pixels inside, so the extents check needs a few pixels of slack across the block's width and a tighter bound vertically.

Edge cases I need to keep in mind: the flip must use the image height consistently, or the vertical half-pixel correction goes the wrong way. The crossing search must take the first entry into the dark and the last exit from it, so noise inside the block does not move the ends.

Elsewhere, the job-level tests for edge detection assert on outline extents. They may need their expectations checked against the half-pixel shift. A separate test asserts that detecting again replaces earlier outlines rather than adding to them. I expect these two tests to fail before the fix and pass after, and the existing rectification naming tests to stay untouched.